Several Python binding source files each declare their own `BladeIdList` alias and spell the blade mask type as `GA::CBladeMask<typename C::Blade>`, sometimes through a file-local alias such as `MaskOf` or `BladeMaskOf`. The repetition is noisy and fragile. If one file's idea of the mask type drifts from the others, the matrix, prediction and tensor bindings could quietly disagree. The bindings should name the id list and the per-configuration mask type in one shared way. Python behaviour and error messages must stay exactly as they are.

In this file the matrix conversion helpers (ToMatrixColumn, ToMatrixBatch, FromMatrixColumn and FromMatrixBatch) each build a `GA::CBladeMask<typename C::Blade>` from a `BladeIdList`. The file declares its own `using BladeIdList = std::vector<GA::BladeId>;` for this. Sibling binding files carry the same alias, and some add a private mask alias. The duplication matters because several translation units share the `Mvx::Python` namespace. Identical alias declarations are legal there, but they are still copies that can diverge.

I want one source for each name. `BladeIdList` should probably live in a shared binding header. The mask type should be a member of the configuration type `C`, reached as `typename C::Mask`, next to `C::MV`, `C::Coefficient` and `C::Blade`, which the code already reads from `C`. I prefer this to a shared `MaskOf<C>` template alias because the configuration then decides its own mask type. One stated choice there is better than every caller rebuilding it from `C::Blade`. I still need to check that every configuration type passed as `C` defines `Mask`, presumably as `GA::CBladeMask<Blade>`, and that the shared header declaring `BladeIdList` is included before this file uses it. The local aliases in this file and the product-matrix and prediction files go away at the same time, or a duplicate or missing declaration will break the build.

The conversion code itself stays the same. The shape checks, the ThrowPlain messages such as "from_matrix: array rows != len(blade_ids)", and the matrix sizing and zero fill are all untouched. The only further edit is rewrapping the long FromMatrixBatch signature. Edge cases are the same as before: an empty id list, and the zero-column array that FromMatrixColumn already rejects. The mask is constructed from the ids exactly as it was, provided `C::Mask` is the same type.

Tests should pin down that to_matrix and from_matrix round-trip identically for each configuration, including batch forms and empty id lists. They should also check that the existing error messages still fire on row mismatches. A compile-time check that `typename C::Mask` equals `GA::CBladeMask<typename C::Blade>` would guard against silent drift.